Study tables are read too trustingly. A laboratory that reports total helium, neon, argon or krypton under the element's name ("Ne", "Kr") has those totals silently fitted as Ne-20 or Kr-84, so neon comes out about a tenth high and krypton nearly twice as high. Two columns for the same quantity are accepted without complaint. A file that is UTF-16, in another 8-bit encoding, holds NUL bytes or has an unclosed quote is not refused with a clear message. Such tables should either be read correctly, with any conversion stated, or refused with the row and column at fault.

Column names are lower-cased and stripped of blanks, then matched by `GasOfName`. That function treats the isotope name and the element name ("he-4"/"he", "ne-20"/"ne", "ar-40"/"ar", "kr-84"/"kr") as the same gas and returns only the gas number. Nothing records which name matched, so a total is read as if it were the isotope. For helium and argon the error is small. For neon the isotope is 0.9048 of the total, and for krypton only 0.56987, so the fit is quietly wrong. It also means "Ne" and "Ne-20" in one header both land on gas 2, and one of them silently wins.

I could refuse element columns outright, but laboratories really do report totals, and dissolved noble gases carry the atmosphere's isotopic make-up closely enough. So I will keep a table of names per gas: the isotope's name, the element's name if it has one, a word for the note, and the isotope's atmospheric share. The shares come from published values: He-4 as 1 − 1.384e-6, Ne-20 0.9048 and Kr-84 0.56987 from IUPAC, Ar-40 0.99600 from 40Ar/36Ar = 295.5 and 38Ar/36Ar = 0.188. Xe, N2 and O2 have a single name. `GasOfName` will then report both the gas and whether the name is a total. A total's text, and its error's text, is multiplied by the share and written back with the decimal separator it was read with. Text that is not a number stays as typed, so `ReadValues` still complains in the user's own words. Each converted column gives one note, for example "column \"Ne\": total neon, read as Ne-20: each value × 0.9048, …", and the command line prints it once.

Duplicates become a `StudyError` that names both columns by position and header. Where one column is a total and the other the isotope, the message says so ("one as total krypton and one as Kr-84"). The same applies to error columns, the sample-name column and density. A repeated "notes" column is harmless and stays allowed.

The text checks belong in the table parser. A byte-order mark, or NULs falling in the UTF-16/UTF-32 pattern within the first 256 bytes (a quarter or more of them), names the encoding of the whole file. Inside fields I validate UTF-8 strictly: overlong forms such as C0 AF and surrogates such as ED A0 80 are refused. The message gives the row, column, byte position and hex value, and suggests saving as CSV UTF-8. A NUL gets its own message. An unclosed quote is reported at the row and column where it opens, even when the file ends right after it. A quote in the middle of an unquoted field ("5\" core") and ordinary non-ASCII UTF-8 such as "Münster €" must still read as typed.

Rows with a different number of fields from the header become error rows, not a table-level failure. The message says why: too few fields, or probably a comma outside quotes. The error lands on the name cell and `FitStudy` returns it as that sample's error. The existing case-and-blanks test uses "HE", "ne", "Kr" and "ne err", which will now be converted. I will switch it to isotope names so it keeps testing only case and blanks.

The tests should pin down these points. The shares must match the published digits. A table written in totals must fit to the same case, chi² and A as the same table in isotopes, with exactly six notes. Converting "2,4e-07" with a comma separator must give "2,17152E-07", and "n.d." must stay as it is. Per-gram values should be multiplied by the density as typed, falling back to 1 when the density is empty, and their errors likewise. Every refusal message of the table parser must be checked by its prefix. On the command line, a whole-table refusal gives exit status 2 and names the file, a bad row gives 1, and notes or an empty table give 0.